The global search dialogs hand back the value of the chosen row, and for numeric columns that value today comes through as a plain binary number, so decimals can drift. The data layer is moving to exact decimal values for number columns, and the search dialogs should hand those exact values back unchanged, in the single-result case and in the report dialog's list of ticked values alike. Values the caller passed in as preselected should come back exactly as given. The tests for the search dialogs need to expect the exact decimals.

The search dialog tests compare what `Open()` returns against plain integer variants. Examples are `QVariant(5)` for the one-match case in the third dialog, `QVariant(1)` after searching twice, and `QVariant(4)` after a title-click sort. The report dialog's result is compared against `QVariantList({1, 4, 3})`, or `{2}` when nothing is ticked. These pass today because a numeric column comes out of a field as an integer or a double, and `QVariant` equality is lenient enough to match the integer.

That is changing underneath these tests. Number fields in the data layer now produce an exact decimal: fields gain `asDecimal`/`setAsDecimal`, the parameter round-trip tests expect a decimal variant back for `numeric(12,2)` and `numeric`, and the grid footer sums with decimals. The code column the search returns is probably a numeric column, so the value the dialog reads from the current row will be a variant holding a `db::Decimal`. An integer variant will no longer compare equal to it, and the tests will fail even though the dialogs behave correctly.

I could make the assertions lenient, for instance by converting the result with `toInt()` before comparing. I would rather not. The point of the change is that the dialog hands back the exact value of its column, and the test should pin the type as well as the number. So I'll build the expected value the same way the data layer does. A small helper in an anonymous namespace, `Numero(int n)`, wraps `db::Decimal(qint64(n))` in `QVariant::fromValue`. That keeps every assertion a one-line equality. It also documents in one place what "a number the search hands back" means. Doing this requires including the decimal header in the test.

The report dialog needs care. In the ticked-across-searches case the caller passes `{1}` as an already-ticked value. That value did not come from a row read by the dialog; it is the caller's own, so it should come back as given, a plain integer. Only the values ticked in the grid, 4 and 3, become decimals. The expected list is therefore mixed, `{1, Numero(4), Numero(3)}`. I'll add a comment saying the caller's value is kept as given, so nobody "fixes" it into a decimal later. The nothing-ticked case returns the current row's value, so that becomes `{Numero(2)}`.

String results are unaffected. `GetResults(2)` still returns `"Silva & Filhos"` as a string, so that assertion stays. The rowid test changes only in its expected value. It still checks that rowid columns stay hidden in the third dialog, but its result becomes `Numero(1)`. The no-match and cancel paths don't compare numeric results, so they need no change.

What the tests should pin down is that each path returning a row's numeric value now yields a decimal variant equal to the right number. That covers the one-match close, the OK button after a repeated search, Return in the grid after sorting, the rowid query, and the report's ticked and current-row values. They should also pin that a caller-supplied preselection passes through untouched.